Text comparison is slow on large, mostly identical documents. Before diffing, it trims the shared head and tail one byte at a time. The history code already does the same trimming a block at a time at memory speed, in its own private copy. I want the text compare to trim just as fast, with both places relying on one shared, tested routine instead of two hand-written loops.

Today ChangedBlocks in TextDiff finds the shared head with std::mismatch and the shared tail with a byte loop, bounded by the shorter length minus the head. SharedEnds in the history code does the same job faster. It compares in 256-byte blocks with memcmp, then finishes byte by byte, and it has its own kCompareBlock constant. I'll move that logic into StrUtils as two functions. CommonPrefixLength works on the shorter length. CommonSuffixLength takes an explicit limit, because the callers bound the tail differently. SharedEnds caps it at what the prefix left over, while ChangedBlocks caps it at what the whole-line head left over. A single function returning both ends would have to pick one of those bounds, so a separate limit keeps each caller's meaning. The suffix loop indexes backward from the end pointers with a signed offset, and the limit is clamped to both sizes. ChangedBlocks then keeps its line-boundary adjustments. Both callers need to include rtl/StrUtils.h, and the history file's constant moves into StrUtils.

The test should cover a difference that lies past several blocks, so the memcmp path and the byte tail both run. It should also cover one string being the other's start or end, a limit of zero that leaves no suffix, a case where the suffix may overlap the prefix when the limit allows it, and an empty input.